The request tests, and the job and job-server tests with them, do not match the project's formatter settings, and a static analyser flags some of their code. Some lines run past the column limit. Small `Case` structs are squeezed onto one line. Two helper lambdas take strings by value. Several calls use an unnamed `std::unique_ptr` temporary only to free the returned document, which reads like a mistaken RAII guard. I want these files to come out clean from the formatter and the linter, with every test checking exactly what it checks now, so that the real warnings stand out in CI.

In the request test file, `send_request` returns an `xmlDoc*`, and many tests that only care about side effects discard it. They do this by writing `std::unique_ptr<xmlDoc, DocFree>(ws.send_request(...));` as a statement. It is an expression, not a declaration, because `ws.send_request(...)` cannot be a declarator. So it builds a temporary that frees the document at the semicolon. That behaviour is correct, but it looks like a guard someone forgot to name, and bugprone-unused-raii style checks flag it. A reader could also fairly wonder whether a scope guard was intended.

I have two options. I could give each temporary a name, but that leaves variables that are never read and keeps the documents alive longer than needed. Or I could call `xmlFreeDoc` on the result directly. The direct call states the intent, which is to drop the document now, and it keeps the same timing. The case I have to think about is a null return: in several of these tests the answer is "yay\r\n", which probably yields no document. libxml2's `xmlFreeDoc` should return early on a null pointer, as `DocFree` presumably relies on, but I'll confirm that before I lean on it. When `send_request` throws, nothing reaches the free in either form, so nothing changes there. `DocFree` stays, because the other tests still hold documents through named `unique_ptr`s.

The `text` and `scrambled` lambdas in `AnswerForms` take `std::string t` by value and then copy it into the capture of the returned `Body`. The by-value parameter only adds one copy, and performance-unnecessary-value-param points at it. Taking `const std::string&` and letting the capture `[t]` make the single copy is the right fix. I must not capture by reference, because the inner function outlives the call, and `kXmlOk` and the literals passed in would dangle or be temporaries. Callers pass both `const char*` literals and `kXmlOk`. A const reference still binds to the temporary string built from a literal, so every call site keeps compiling.

The rest is layout only. Under the column limit, `Case` structs that sit on one line are expanded to one member per line. Long initialiser rows in the case tables and in `RefusalsByStateOrSchemeSendNothing` wrap onto continuation lines. The comment alignment after the `raw` member is normalised. Nothing in a case table changes its values: each name, status, body, raise flag, message, success flag, expected raw text and document flag stays the same and in the same order. I'll check that by reading the wrapped rows against the old ones rather than trusting the reflow.

The same formatter run touches the job tests, the job-server page tests and the Python binding definitions. There it expands one-line `Case` structs and rewraps long string concatenations and `.def(...)` chains. I'll run the formatter over the whole tree instead of editing these by hand, so that the result is stable on a second run. Any other file it reflows gets the same read-through for content changes.

For tests, the changed code is tests, so the check is that the suite passes unchanged. In particular, `WhatIsSent` still sees three requests with the same methods and bodies. `CookiesFromLoginReachLaterRequestsAndStayPrivate` still sees the cookie on the second request and none for the other client. `VerboseWritesNumberedDumps` and `DumpsAndCookieFileLeavePlantedFilesAlone` still produce the same dump files. A leak checker run over these tests would confirm that the explicit frees release every returned document.